The per-event JSON for taps, swipes, long presses, key events, mouse buttons and scrolls is written in two places: the offline store, when it saves a pending batch, and the API client, when it builds the upload payload. The two copies use the same field names and a nearly identical array helper, and each new event field or rename has to be made twice. The copies can drift, and then stored batches and uploads stop matching. I want one definition of how input events become JSON, used by both paths, with the output of each path unchanged.

Today `SerializePendingBatch` has its own file-local `ToArray` template and six writer functions, `WriteTap`, `WriteSwipe`, `WriteLongPress`, `WriteKey`, `WriteMouseButton` and `WriteScroll`. It calls each one to fill the "taps", "swipes", "longPresses", "keyEvents", "mouseButtons" and "scrolls" arrays on the root object, then adds "metadata" and a "frameRecords" array built with the same `ToArray` and `WriteFrameRecord`. The API client's `InputEventsToJson` has a second `ToArray` template and inline lambdas that write the same keys: "x", "y", "pressure", "timestamp" for taps, "startX" through "durationMs" for swipes, and so on. It turns timestamps into numbers with its `Ms` helper, which is only a `static_cast<double>`, the same cast the offline store does inline.

So there is plain duplication. The store's comment says a value written and read back is the same float, which means the stored form is effectively a schema. Nothing ties it to the upload form except care. I plan to move the event-to-JSON logic into a shared header, which I'll call `QuorvexInputEventJson.h`. It will hold a generic `ToJsonObjectArray` (the old `ToArray`, under a name that says what it returns) and a `WriteInputEventArrays(FJsonObject&, const FQuorvexDetachedBatchData&)` that sets all six arrays on whatever object it is given.

I could have shared only the per-event writers and left each caller to list the six `SetArrayField` calls. That still leaves two lists of array names that can drift, which is the main risk here. Writing all six arrays into a caller-supplied object fits both callers. The store passes its root object, and the API client passes the nested `Events` object it already creates. The generic array helper still has to be public, because the store needs it for `frameRecords`, and frame records are not input events, so their writer stays local to the store.

The output must not change at all. Key names, number types and array order have to match what the store wrote before, or batches saved by an older build won't read back. The store's readers accept both the indented and the compact form, and the serializer is still called with `bPretty=false`, so formatting is unaffected. Field order inside each object may not matter to the reader, but I'll keep it anyway. The API client's mouse button and scroll lambdas probably match the store's writers, but I still need to check them field by field before I trust the shared version, because any difference becomes a change in the upload payload. Empty vectors must still give empty arrays, not missing keys.

Besides this file, the API client drops its `ToArray` and its lambdas and calls the shared function from `InputEventsToJson`. The `Ms` helper may then have no users left in that file, and I'll remove it if so. The new header needs the event struct definitions and the JSON object types, and its helpers have to be `inline` or templates so that including it from two translation units doesn't cause duplicate symbols.

Tests should cover three things. A pending batch with at least one of each event type should round-trip through serialize and deserialize unchanged, timestamps included. The serialized input-event arrays should have exactly the keys the old writers produced. The same batch run through the API client and through the store should give identical arrays for all six event kinds. A batch with no events should still produce all six keys as empty arrays.